The ring-photograph contact sheet at the end of the bokeh tests only shows the two bokeh operators, BokehBlur and BokehLight. The other expressive blurs (radial blur, directional blur and warp) get no visual check on a real photograph, so a regression in how they look would go unnoticed. One contact sheet should cover all the expressive blurs at their operators' defaults, each run returning 0 and changing the picture. That gives a single place to eyeball the whole family side by side.

Today the fixture alias BokehPhoto, built on sharpentest::RingPhotoTest, runs one test. It puts generated disc apertures into slots 68 and 660 with PutDisc, calls ContactSheet with the prefix "bokeh_" for BokehBlur and BokehLight, and then frees both texture slots. ContactSheet already checks that each run returns 0 and changes the picture, so widening its list is enough. I don't need a separate test per operator, and I don't need a second photo fixture.

I'm extending the same sheet instead of opening a new file or test. That way the expressive blurs sit in one image, and the disc setup and teardown stay in one place. Because the sheet is no longer bokeh-only, I'll rename the alias to BlurPhoto and the test to ContactSheetOfTheExpressiveBlurs. I'll switch the prefix to "blur_" so the output file names match, and update the header comment and the comment above the test. Output written under the old "bokeh_" names will simply stop being produced, which is probably fine.

For the new entries I'll pass explicit parameter rows: RadialBlur with 0.3 and 0.55 plus Layer(); DirBlur with 0.8, a four-value row and a flat curve; Warp with 0.5, 0.8, a centre of 0.5/0.5 and the same flat curve. The curve comes from sharpentest::FlatCurve(1.0f), built once and shared. I still need to check that these row shapes match each operator's parameter layout and that they really are that operator's defaults, since the comment claims defaults. The disc apertures stay in place even though only the bokeh pair uses them, and both slots are still freed at the end.